The option frames in the main window ignore their own palette. They always paint a fixed yellow, and they have their background filled twice: once by Qt and once by the frame's own painting. Whoever sets a different colour on a frame, or a style that changes it, gets no effect. Separately, every table refresh sets each sum cell's accessible description again, even when the month and rate have not changed. A screen reader may then be told of changes that did not happen. Frames should follow their palette, and descriptions should be set only when their text changes.

OptionFrame::paintEvent fills its whole rect with kYellow, draws the grey outline from lineTop downward, and then fills the caption's rect with kYellow again so the line does not run through the title. Apart from that, the frame factory in buildOptions calls fillWith(box, kYellow). That sets Window and Button in the palette and also turns on autoFillBackground. So Qt fills the background from the palette, and then the paint event fills it again with the constant. The two only agree because both happen to be yellow. The palette is effectively ignored by the frame's own drawing.

I want paintEvent to take its brush from palette().window() and use that one brush for both the body and the caption patch. That way the caption always matches what surrounds it. Because the frame paints its full rect itself, autoFillBackground on it is pointless, but the palette colour still matters: children inherit Window and Button from it. So I split fillWith. The palette part becomes colourWith, and fillWith calls it and then turns on the auto-fill. Other callers of fillWith keep their behaviour. Only the frame factory switches to colourWith. Changing fillWith itself would silently stop other widgets from being filled.

In RefreshTable I build the description string first, label alone or "label, taux rate", and call setAccessibleDescription only when it differs from the current one. I would rather not rely on Qt to skip an identical value, because a change notice may go to assistive tools on every refresh. A test should check three things: a frame given another Window colour paints that colour, including behind the caption; frames no longer have autoFillBackground set; and a second RefreshTable with unchanged data probably raises no description-change event, while a changed rate does.